The nested-call tests only cover reentry from some of the library's waits. A library that dispatches the host's messages while it waits for its server can also reenter during a go-to's launch or during the open's status query. Those paths need pinned-down, safe behaviour.

CallsWhileBusy in the Nested fixture is table-driven. Each row names a situation and a "reenter=" setting for the fake library that picks which entry point dispatches the host's message. It also gives the outer operation, the operation that reenters, whether that operation is answered or refused, the expected call trace, a count and a final flag. Today the rows reach reentry from the open and from TCS_GetControlStatus, but not from TCS_GoToCelestialCoords. The indicator is never drawn from inside a status query either. Adding rows to this table is cheaper and clearer than a separate test, because the harness already drives the fake's reentry.

During a go-to's launch, I expect menu status to be answered and sync to be refused. In both cases the go-to should still record launched and arrived after the open. Terminate mid-launch is the delicate case: it must be answered, the trace should stop at open plus the slew, and the final flag should end false. That probably means the plug-in must not touch the session after the library returns. The indicator drawn during a status query should be answered, with the trace unchanged at the open.